The MIDI input benchmark source is out of line with the formatting the rest of the code follows. Access specifiers sit flush with the class keyword instead of being indented. Several one-line function bodies stay on one line. A number of statements run well past the column limit: the notification observer in the Bench constructor, the paced sleep in the send loop, and two long printf calls in main. Please bring the file into the house style so a formatter check passes on it and later diffs show real edits only. The benchmark's behaviour and printed output must stay exactly the same.

This file sets up a Bench that feeds a virtual MIDI source through the midi module. It watches evalJavaScript notifications to recover each message id from the escaped "message\f" payload, and it reports latency and throughput. It already works. The trouble is that its layout is out of line with the rest of the code. `public:` and `private:` sit at column zero in ThreadMainThread, NoStore, NoApplication and Bench. `hexDigit` and `millis` are one-line bodies. The lambda passed to `center_.observe`, the `sleep_until` pacing call and the two printf calls in `main` overrun a width of roughly 100 columns. The project probably runs a formatter whose settings call for two-space indented access specifiers, function bodies on their own lines, and wrapping near 100 columns. This file looks like it was written without that pass, so I want to apply it and change nothing else.

I reformat rather than restructure. It would be tempting to pull the observer lambda into a named member function, or to hoist the hex-decoding into a helper, because the lambda is long and deeply nested. That would mix a behavioural refactor into what should be a style-only change, and it would make the review harder. So the lambda stays inline. It only gets rewrapped: the `observe` call breaks after `token_ =`, the `for` header splits after its condition, and the id computation breaks after `const size_t id =`. I keep every expression exactly as it is, including the `% kIds` and the acquire/release orderings.

The string literals need the most care. Breaking the banner printf and the latency printf means splitting a literal into two adjacent literals, and adjacent literals concatenate at compile time. I have to make sure each split keeps the original characters. For the banner I split after "event queue -> " so the trailing space stays before "main-thread delivery\n". For the latency line I break after "max %.3f " and continue with "ms\n", so the format string still ends in "max %.3f ms\n". The conversion specifiers and the argument order (got, count, then the three millis values) must stay unchanged, or printf would misread its varargs.

The pacing `if (rate > 0)` has no braces. Once its body wraps onto further lines, it is still a single statement and still guarded by the condition. The id assignment that follows stays outside the `if`, as before. The `1e9 * double(i) / rate` arithmetic and the `static_cast<int64_t>` stay the same. Expanding `hexDigit` and `millis` into multi-line bodies changes nothing about inlining or linkage. They remain in the same unnamed namespace context as before.

Nothing else has to change for this file. Other sources may need the same formatter pass if they drift too; that still needs a look. The NaN filtering in `tapThreshold` that moves alongside this is an unrelated functional fix and does not touch the benchmark.

To check the change, running the formatter over the reformatted file should be a no-op, which confirms it matches the configuration. The benchmark should still build without warnings. A run should print the same banner text, the same latency line format and the same throughput section layout as before. Any run-to-run variation should come only from the measured numbers, not from the text.